Every custom-painted box widget (the Z box, the QR widget, the media widget) starts its paint routine with the same copied setup: antialiasing plus clamped opacity. QR and media also repeat the same clip-and-fill step. These copies can drift apart. I want that shared box setup to live in one place, with painting that looks exactly as it does now.

Right now ZBoxWidget::paintEvent turns on QPainter::Antialiasing itself. Only when opacity is below 1 does it set the painter's opacity to std::max(opacity, 0.0). QrWidget::paintEvent and MediaWidget::paint_box have the same lines. They also build rounded_rect_path over the widget rect, clip to it and call fill_outline. I'm moving the antialias-and-opacity step into a helper, prepare_box_painter, in the shared painting module. The clip-and-fill step goes into a second helper, fill_clipped_box, because it is the same for any box that draws content inside its outline.

ZBoxWidget only uses the first helper. It insets its area by half the border width and strokes a border, so the clip-and-fill helper doesn't match its shape. Once its std::max call moves out, it no longer needs <algorithm>. I need to check whether it still uses anything else from that header. A test should pin down the edge cases: opacity at 1 or above leaves the painter's opacity alone, and a negative opacity clamps to 0.